The asset generator produces the sign and other pictures, but none of the kit's button backgrounds. Screens that ask for images such as ZRButtonBlack, ZRButtonBlue, the red, orange, green and gray variants and their pressed states, or ZRBackButtonBlack, get nothing back. Their buttons end up drawn without a background. The generator should also write these images. Each should be a rounded, top-lit colour button that stretches cleanly horizontally, and the back button should be a dark left-pointing arrow shape. A failure to save any of them should make the tool exit non-zero.

Today main() builds each picture on a canvas() image, paints it with QPainter and passes it to save() under a fixed name. It ANDs each save result into ok and returns 1 if any save failed. The button names the UI asks for are never produced, so the lookups probably come back empty. The fix belongs here, in the generator. Hand-drawn files would drift from the rest of the generated set.

Twelve buttons differ only in name and base colour, so I'll keep them in a list of name/colour pairs and loop over it instead of writing twelve blocks. Each one is a 30×40 canvas with antialiasing. It gets a vertical QLinearGradient from color.lighter(140) at the top to the base colour at the bottom, and a 1-pixel border in color.darker(150). The shape is a rounded rect at (0.5, 0.5, 29, 39), so the stroke sits on pixel centres and isn't clipped. Its 6-point corner radius stays inside the 7-point caps the consumer will probably stretch between, so the curve never falls into the stretched middle. That cap width is worth checking against how the images are loaded. The back button is a one-off: a 50×30 closed path with its tip at (1, 15), a body running out to x=49, a 1-pixel grey pen and a near-black fill. I'll build it in an immediately-invoked lambda to keep the path local. Every QPainter gets end() before saving, as the existing blocks do.

A test should check that every listed name, plus ZRBackButtonBlack, is written with the right dimensions. It should check that a corner pixel stays transparent while the centre is opaque. The top of a button should come out lighter than the bottom. The exit code should turn non-zero when any save fails.